Several widget test files each carry their own copy of the same scaffolding. There is a fake clock with a global "now", a hook that records fatal reports, a Master that is 800 by 600, and a Place helper that sets a node's position and size. The master-routing tests also hold a scripted-dialogs object. These copies are starting to drift, and every new widget test has to paste them in again. I want the Controls and MasterRouting fixtures, and the free-standing drawing and benchmark tests, to share one test support setup. The test behaviour and the expectations should stay exactly as they are.

Right now the Controls fixture and the MasterRouting fixture each derive straight from testing::Test. Each one sets up its own state. There is a file-static fake_now that starts at 100000 and is returned by a FakeClock function that gets assigned to master.Clock. There is a fatal_reports vector that a RecordFatal hook fills with "title: text", and TearDown resets that hook. Each fixture also owns a TZAVglutWigits_Master member built as master{0, 800, 600}. Controls adds a Place template on top. MasterRouting adds a ScriptedDialogs member, which takes the Master's goodbye message so it doesn't land on stderr. The drawing test and the benchmark file each define their own free Place template as well.

The duplication is the whole problem. The clock, the fatal hook and the Master are the same wiring in both fixtures. Place is copied three times. I'll put all of this in a shared support header, support/widget_routing.h, with a WidgetRoutingTest base fixture. Its SetUp resets the clock, installs the clock on master, clears the reports and installs the fatal hook. Its TearDown removes the hook. It also owns master and the dialogs object. A free PlaceNode template goes next to it so that code outside any fixture can use it too, and that includes the drawing test and the benchmark's AddBrushPanel and AddFields. I'm renaming Place to PlaceNode because a generic name in a shared header could collide with other helpers, and it now lives outside any fixture or anonymous namespace.

I could have kept the globals and only moved them into the header. Instead I'm exposing them through accessors on the fixture: Now() returns a reference, so the existing `+= 1000` arithmetic reads the same, and FatalReports() hands back the vector. The dialogs object becomes a member named Dialogs. This keeps the state tied to the fixture instead of to file-level globals that each translation unit would otherwise redefine. The clock function probably still has to be a plain function pointer, because master.Clock is assigned one, so the backing value may still be static inside the support code. I need to check how master.Clock is typed before deciding that.

Ordering matters. Each derived SetUp has to call WidgetRoutingTest::SetUp() first and only then drain its own queue with Posted() or PostedIds(). That way the clock is set before anything can post. The derived fixtures drop their TearDown overrides and rely on the base to clear the hook. Controls also gains the dialogs object through the base. That is harmless, and it now swallows any dialog there as well. The starting time has to stay 100000, and the master dimensions have to stay 0, 800, 600, or the double-click timing tests and the hit positions will shift.

The drawing test builds its own Master from a window id and a size and doesn't use the fixture, so it only needs PlaceNode. It has to include the support header, or otherwise reach PlaceNode. The same goes for the benchmark. I still need to confirm their include lines, since only their Place definitions go away.

For testing, the existing tests are the check. The Controls sequences still have to produce the same posted tuples. The double-click intervals in MasterRouting still have to pair and break exactly as before. PartsOutsideTheirContainerReportErrors still has to see the same two fatal strings through FatalReports(). The scroll test still has to see none. Dialogs.Shown still has to catch "Deleting master!". Running each suite twice in one process would also show whether the fatal reports and the clock really reset between tests.